When values read back from a server are pasted into statements, they currently go in as the grid's display text. A bit comes out as True or False, and a date as "yyyy-MM-dd hh:mm:ss", which the server can read year-day-month under some login languages. These values need a literal form the server reads back as the same value regardless of language or DATEFORMAT.

Code such as RecordRangeCopy takes a value from the recordset, for example the object id or IDNum, and runs it through Recordset::displayText before building the next query. displayText is written for people. It gives bit as True/False, dates as yyyy-MM-dd hh:mm:ss, and whatever text a number turns into. Under some languages the server misreads the date form. Doubles may also lose digits. I would rather not change displayText, because the grid depends on it.

I'll add a separate helper next to sqlLiteral in the quoting header. It returns plain text that sqlLiteral then quotes. NULL or invalid becomes empty. Bool becomes 1/0. QDate becomes yyyyMMdd. QDateTime becomes yyyy-MM-ddThh:mm:ss.zzz. QTime becomes hh:mm:ss.zzz. Double uses 17 significant digits and float uses 9. Everything else falls back to toString, which keeps large qlonglong values exact. Callers that paste values need to switch over, and the comment on displayText should point to the helper.

A test should cover these points:
- A typed null gives empty text.
- -9007199254740993 stays exact.
- 0.1 keeps 17 digits.
- 1753-01-01 with .997 milliseconds comes out as is.
- A quote passes through unchanged until sqlLiteral doubles it.